The value 51.0 counts per volt for the interface box's widest (5 V) input range is written out by hand in many places. These include the command-line recorder, set-up file reading, journal heads, curve-name defaults and the benchmark hosts. The figure should come from one shared definition so the copies cannot drift apart.

In this file the literal 51.0 appears twice. The console recorder host's countsPerVolt() returns it, and ParseRecordOptions checks the trigger level against it with TriggerProblem. The same literal appears in the set-up file reader's readTrigger, the JournalHead default, the default arguments of YtCurveNames and XyCurveName, and the bench hosts. Each copy stands for the same fact: counts per volt at the widest input range. A typo or a change to the box in any one of them would quietly make trigger checks or journal heads disagree. I want a single named constant, interfacebox::kCountsPerVolt5V, in its own small header, counts_per_volt.h, so that headers like the journal and curve-name ones can include it without pulling in all of interfacebox.h.

The value stays the same, so behaviour should not change. A test worth having checks that the constant equals 51.0, and that the trigger check in option parsing still rejects the same out-of-range levels as before. Other places that spell out 51 probably still need a search.